When the main program's windows open a server's Server Recipients page, they walk its containers again, even when a scheduled run has just collected every container's mailbox pages whole. After a whole collection, that page should be recorded as complete, so that report, export and filter windows can show it directly. If it is not complete, they should withhold it rather than show part of it.

GetAllInfo already does a whole collection for a server: it clears the server and writes every container's mailbox rows. Nothing records that the resulting Server Recipients tables form the whole page. Readers such as frmExportPlus and frmFilterWizard are moving to a ServerRowsCheck that shows that page whole or not at all. So without a mark, the page goes unused. I'm declaring MarkServerRecipientsCollected(server) next to GetAllInfo. It calls db::MarkPagesCollectedWhole over db::kServerRecipientsTables, which writes one transaction for all eight mailbox tables, so a partial mark can't happen.

A failed write throws ComError. I catch it, log it with the escaped server name, and don't fail the run, because a missing mark only costs a later walk of the containers. Callers must invoke it only after a whole collection and never after a partial or unfinished one; that call site still needs a look. A test should click the server's Server Recipients node after a collection, so the reports show those recipients.